When a session cannot map the shared change counters file that sits beside the lock file, it still opens and goes on writing. Its writes never advance the counters, so other processes keep trusting caches those writes made stale. Such an open should fail with the file error naming the counters file and keep no slot. A read-only owner, which writes nothing, should still open.

Today changeSequenceAt opens the counters file lazily on its first call, guarded by changesLooked_. If OpenSharedCounters throws, the catch resets changes_ and every later call returns an empty sequence. The problem is that swallowing: the session stays opened and writes, but no other process can learn of those writes. A softer fallback, such as retrying or logging, still leaves a writer that cannot advance counters. So the only sound choice is to map the file during Open and let the error propagate. I'll add openChanges, call it right after OpenLockFile inside Open's existing try, and have it return early when LockFile is null or SkipsLocking() holds, so a read-only owner never touches the file. changeSequenceAt then only checks Opened, changes_ and SkipsObjectLocking. changesLooked_ and its reset in closeFile go away, since closeFile already resets changes_.

I still need to confirm that Open's failure path releases the session slot. The header comment for GetChangeSequence has to drop "when the file cannot be had". A test should make the counters path a directory and check several things: Open throws, the error message contains GetChangesFileName(), and Opened stays false. A read-only owner should open anyway. After the directory is removed, a retry should take slot 1 and give a non-empty change sequence.